When the template list loads and picks its default template, the materials pane leaves the group combo and the Edit Template button disabled. The user then has to reselect the template before they can see its groups or edit it. Choosing the default should act like choosing any other template.

Today the template list is filled with the template files, sorted so that "Alpha" comes before "zeta", and the default is set as the current index. Nothing then follows up on that selection. As a result, Combo2 and cmdEditTemplate stay off. Probably the combo's index is set without running the handler that a user's pick triggers, or that handler's signal is blocked while the list is filled. I want the startup path to run the same logic a user pick runs, so that the two paths cannot drift apart. The other option is to switch the two controls on by hand, and that would copy that logic.

The edge case is a default template that has no groups. In that case Combo2 should be enabled but empty, with no group chosen, and Edit Template should still be enabled. The existing test needs to change to pin exactly that: Combo2 on with count 0, cmdEditTemplate on, and the Cache folder still created. I should also check that the handler has no side effect at startup beyond listing the groups.